The interface texts are kept in two places. Messages sit in a fixed structure whose fields come from a macro list, and menu captions sit in a separate map that is filled through a callback while a language file loads. Adding a text means editing the macro list, and tests swap texts in through a special setter. I want one store of every text the built-in English language file defines. A loaded language file overrides those entries, and keys English lacks are ignored. Menu captions and messages should be looked up the same way, always falling back to English.

Today `EnglishUiTexts` walks the built-in English text and, for each key, asks `UiTextByKey` for a field pointer. `UiTextByKey` is a chain of string comparisons generated from `HB_UI_TEXTS`. Only keys in that macro list survive. Captions take a different path: `ApplyLanguageText` calls back with each caption, and `Translations` stores it as a QString in `captions_`. The cause of the split is that the struct can only hold the fields the macro names. I'd rather not add caption fields to the macro. The language file is already the list of keys, so a map keyed by its own keys needs no second registry.

I plan to parse the English text once into a static `std::map` with `std::less<>`, so that string_view lookups work. I skip comments and any line without '='. Each `UiTexts` starts from a copy of that map. `set` changes only keys English already has and ignores an empty value, so a blank line in a translation keeps the English wording. `text` returns a reference to a static empty string for an unknown key. `caption` returns an empty string for an unknown key and appends the program name to "MenuWebsite", which is why `ProgramInfo.h` comes in.

Around this, `ApplyLanguageText` loses its callback. `Translations` drops `captions_`, `setTexts` and its parent-only constructor, and exposes `text(UiTextKey)`. Callers that read struct fields probably need to move to named lookups. The fuzz target should check that a few captions stay non-empty and free of CR and LF, that "SBadFile" and "SHotKeyNotRegistered" are never empty, and that `caption("FLanguage")` comes back empty.